When zooming the assembler editor, the window is resized, but the lists in the pane below the text keep their old height. Their rows grow with the zoom, so rows get cut off. The panes below the text should scale with the zoom so that every row stays fully visible.

The zoom callback that FollowZoom installs in the TAssemblerEditor constructor resizes the whole window through ZoomedWindowSize, using the previous zoom percent captured in `at`. It then updates `at` and calls ReformatAll. BottomSplitter divides the space between the text and the lists below it, and it keeps its pane sizes in pixels. Those sizes are not touched, so after zooming in, the lists' rows are taller but their panes are not, and the last rows get clipped.

My plan is to scale every entry of BottomSplitter->sizes() by the ratio of ZoomPercent() to `at`, round it with std::lround, and pass it back with setSizes. This has to happen before `at` is overwritten. It needs the QSplitter and cmath includes. I scale all panes, not only the list panes, so the text pane grows along with the window and the proportions stay the same. Rounding can drift by a pixel over many zoom steps, which is acceptable. A test should zoom in and out and check that the splitter sizes follow the zoom ratio and that the list rows are not cut off.